When a client uploads a file to the control asset upload route with "Expect: 100-continue", it waits to send the body and gets no early answer. Uploads that would be refused anyway need their refusal sent at once, before the body. Uploads that would be accepted need to proceed as before.

Today the upload route in ControlAssetRoutes::install registers only the handler that posts storeUpload onto a thread once the body arrives. handleFileUpload checks several things against the request head, none of which need the body: uploads enabled, POST method, a multipart/form-data Content-Type, and contentLength against maxUploadSize. Those checks are being split out as http::checkUploadHead, and addRoute now takes a body check that the session consults before reading a waited-for body. So I pass a second lambda to the route that calls checkUploadHead with the same fileConfig. When it refuses, it logs the same warning the upload failure uses and applies CORS to the refusal, so browsers can read it.

Reusing checkUploadHead, rather than copying its conditions, keeps the early answer and the later full check in step. The path confinement check takes the target path, which checkUploadHead is not given, so it stays in handleFileUpload. Tests should pin down two cases: a waiting client gets the 413 or 403 with CORS headers at once, and an accepted head gets "100 Continue".